Every front end and tool that drives the download core without a window has to write its own full view. That means repeating the same stubs each time: every row ticked, no folder picker, nothing shown, and a fixed save type. The terminal downloader carries a copy of this boilerplate, and so do the tests and the soak tool. I want one shared do-nothing view that each of them can reuse, so the boilerplate lives in one place. Each front end would then override only what it actually shows.

Today CliDownloadView derives straight from IDownloadView. Besides its real behaviour (ShowMessage, SetCellText feeding Progress, EnableSettings waking WaitForEnd), it stubs IsRowTicked to return true, leaves FillRows and ShowSavePath empty, has PickFolder return nullopt, and has SaveTypeIndex return a const saveType_ member. A shared CHeadlessDownloadView base now provides exactly those defaults, with a public saveType field and a rows vector. The test and soak views are moving onto it too.

I'll derive CliDownloadView from it and delete the five stubs and the saveType_ member. The constructor will set the inherited saveType from its argument in the body, because a base member can't go in the initializer list. The overrides I keep still replace the base's empty ShowMessage, SetCellText and EnableSettings, so terminal output and the idle signalling stay the same. One small difference is that FillRows now stores the names in rows instead of dropping them. That is harmless, since the CLI keeps its own names_ reference. saveType also stops being const, but nothing in this class writes to it after construction. A test should check that SaveTypeIndex still returns the constructor's save type. It should also confirm that a CLI download with .raw selected still produces raw output and that every row is downloaded.